The texture and renderer picture helpers declared in the pictures header, along with several other screen, menu-buffer, key-name and shore-distance helpers, seem unused by the game itself. They should be dropped so the presentation code covers only what is actually used, and the tests that exercise them must go too.

Today the pictures header declares a group of texture and renderer functions: IMG_LoadToTexture, ImageToTexture, ImageToRen, TextureToTexture, CreateGamesizeTex, CreateGamesizeSurf and RENDER_image. Its top comment also mentions textures, the renderer and a growing presentation over the map. The only place I know that exercises them is the TexturesFromTheNameRule test. It loads "p.png\r\n" through the truegfx folder, checks a 20x10 texture, expects nullptr for a missing file, and checks an 800-wide game-size surface with an RGBA mask. If the helpers go, that test has to go with them. I also cut the header comment back to "placed on the screen surface". Before I remove anything, I still need to grep every caller to confirm nothing outside the tests uses these functions.

The same cleanup covers buttext, save_menubuf/restore_menubuf, hit_scr_file, SubscreenToTexture, previousComplexShowSCR, gethitkey, GetEventName, keytobutstr and zoommap_matkarantaan, so their tests are trimmed as well. The drawbutton checks stay, in a test renamed Drawbutton, and the bestfit tests stay untouched. The screenshot test still needs coverage of save_scr_file, so it now reads page.bmp back with SDL_LoadBMP and checks that the green channel is 200.